Several FTP client tests each open a loopback listener by hand: socket, bind to an ephemeral port, listen, then read the chosen port back. The boilerplate is copied between test files. The tests should share one way of getting a listening loopback socket and its port, so they stay consistent and shorter.

The silent-server test in this file builds its listener inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, calls getsockname and converts sin_port with ntohs. The NonsenseFromTheServerFailsTheConnect upload test repeats the same steps. Each copy asserts bind and listen in the same way. Neither checks getsockname's return, so a failure there would go unnoticed. I'm moving this into a shared helper, sonthra::testing::openLoopbackListener(port), which returns the descriptor and fills in the port through an out parameter.

Both call sites keep ASSERT_GE(listener, 0), so the helper probably has to signal any failure in socket, bind or listen by returning a negative value. That way nothing gets lost now that the separate bind and listen assertions are gone. The tests must then use the returned port, both for silent.Port and for ftp.Port in the upload test. The address struct goes away, and the includes for the socket headers probably need a look. The helper's behaviour is what the existing tests pin down: a connect to a listener that never greets still fails within the timeout.